The "Download AI Models" prompt in the settings always colours its "Fast & Smart" and "Standard Depth" labels as if the light theme were active. On the dark theme, and with the light colours themselves, those notes can be hard to read against the dialog behind them. The colours should follow the theme the prompt is actually drawn on, so the labels stay legible in every theme.

Right now onDownloadModelsClicked builds its HTML with Palette::color(ColorRole::SettingsOfferFast, 1) and Palette::color(ColorRole::SettingsOfferStandard, 1). The theme is hard-coded to 1, so the current m_theme is ignored. In the palette table both roles also map to plain "success" and "warning" in the light column, and those are probably too pale on light surfaces. I'll point them at "deepSuccess" and "deepWarning" instead, and darken deepSuccess slightly. The SettingsKeyLink label needs the same fix: it should use m_theme.

Passing m_theme directly isn't enough. The prompt is a message box, and under System Default it takes the application palette rather than the window's style sheet, which is the same trap onAbout had to handle. So I'll resolve the look through Prompts::textTheme(m_theme), the helper onAbout now uses, and not duplicate its lightness check. The contrast test should render this prompt in each theme, including System Default with a dark system palette, and check that both labels read against the box's background.